The shader frame has three gaps. A material without a texture has nothing white to sample, so what it shows depends on whatever the data folder holds. The shadow map is tried in R32F and then R16F by creating the texture, even when Direct3D could have said the device cannot render to that format. The Begin / pass / End loop that runs an effect's technique is written out by hand at each call site. Untextured materials should look the same in every install, and the shadow-map fallback should be reliable.

Today the shader targets hold six render-target textures, the D24X8 depth surface, the shadow map and its surface, the D16 shadow depth and a cube. There is nothing a material without a texture can be given that is plain white whatever the data folder holds. I'll add a blank member to ShaderTargets holding one managed A8R8G8B8 texel set to 0xFFFFFFFF. It is made in ShaderTargetsCreate and released in ShaderTargetsReleaseAll like the other targets. Being managed, it doesn't strictly need releasing on reset, but keeping it with the others keeps the rule simple: after a reset, every target is made again.

ShadowMapCreate already walks R32F then R16F and logs "ShadowMap 未対応" when both come back null. The format check belongs in the `make` callback that ShaderTargetsCreate passes in, so that chain and its logging stay as they are. The callback asks CheckDeviceFormat with D3DUSAGE_RENDERTARGET against the adapter's display mode and returns null when the format is refused. If there is no D3D object to ask, or the creation parameters or display mode can't be read, it falls back to just trying the creation. I'll note in the header that only a format Direct3D says the device renders to is made.

The Begin/BeginPass/EndPass/End loop in BoneMaterialDraw turns into a small template, EffectRun, taking a draw callable. It does nothing for a null effect or a failed Begin, skips a pass whose BeginPass fails, and calls End at the end. The header comment should warn that a parameter set inside the draw reaches the device only through CommitChanges. Tests should cover a fake device that refuses both shadow formats (expecting the 未対応 log line and a null map), the blank texel's colour, and the targets being made again after each kind of reset.